The check that every row loop (Portable, AVX2, AVX-512) gives the same sums as the plain loop only ever runs with evenly spread projection angles. It never tries angles whose rays run along the rows, where the cosine is exactly or nearly 1 or -1. There, rounding can let four neighbouring pixels reach five detector samples instead of four, which is exactly where a vectorised loop can drift from the plain one unnoticed. I want the equality check to cover such angles on a large image, so that a mismatch there fails the tests.

Today fastEqualsPlain_data builds its cases from a phantom flag, the image size n, the projection count nProj, a region x0..x1 and z0..z1, and a writes flag. Every case runs with the kernel's default angles after setup(n, nProj), so the angles are always evenly spread. With 6, 12, 90 or 180 projections spread that way, no angle comes close enough to 0 or pi for the cosine to round to 1 or -1. So the step between sample positions of neighbouring pixels stays clearly below one sample in every case.

The risky case is a cosine of exactly 1. A sample position then moves by one per pixel, minus a tiny term from the sine. With an angle of 2^-44, the positions x - 2^-44 in row 501 round to whole numbers from 513 on. So pixels 510 to 513, a run of four that starts at column 2, reach samples 509 to 513: five samples for four pixels. A fast loop that loads a fixed window per group of four pixels probably assumes four samples are enough. Whether it does still needs a look, but the test should catch it either way. I also want exactly 0 and exactly pi, and angles a little away from them (pi - 4.5e-5, 4.4e-5, pi - 3e-9). Those cover cosines that are only nearly ±1, in both directions.

The simplest way to get these angles in is to give each case an optional list of angles, where an empty list means evenly spread. That keeps every existing row as it is. The new column is a QVector<double>, passed along in addRow and fetched in the test. The kernel then gets the list through setAngles after setup. I have to make sure an empty vector really leaves the evenly spread default in place, or the old cases would quietly change. The new case uses n = 1000 with six projections, one per angle, and a region from column 2 to the end over all rows. That way the run of four starting at column 2 is lined up as the comment describes. It writes its output like most other cases.

The test should pin down that on each loop the processor supports, the fast loop's sums equal the plain loop's sums at these angles, just as in the other cases. A loop whose instructions are missing is still skipped. I'll update the comment above the data function to name these angles and the four-pixels-to-five-samples condition. The case itself gets a short note on why row 501 and column 2 matter.